The report section of the `Msg` enum has messy trailing comments. They no longer line up, and the note on `ReportExceeded` runs far past the line length the rest of the code keeps to. The header should read cleanly and pass the project's formatter without complaint. Every placeholder note ({1} to {7}) should stay as it is, and no message should change, so the report and viewer work can go in on a clean file.

Right now the comments on `ReportLogger`, `ReportPeriod`, `ReportInterval`, `ReportMeasurements`, `ReportMade` and `ReportFailed` each sit wherever the entry happened to end. Probably each was added by hand. Neighbouring lines are not aligned, so the formatter wants to rewrite them. The `ReportExceeded` comment lists seven placeholders on one line, and that line is far longer than its neighbours. I will align each run of trailing comments into a column the way the formatter does. I will wrap the `ReportExceeded` note so that {7} maximum continues on a second comment line at the same indent.

I could shorten the placeholder descriptions to make them fit, but they are the only record of what {1} to {7} mean for whoever writes the translations. Wrapping keeps all seven intact. Only whitespace and comment layout change. No enumerator is added, removed, renamed or reordered, so the values of `Msg` stay the same, and so does any table indexed by them, such as the one behind `T()` and `Message()`. That matters because `ViewerReport` is about to be used by the new report button. No behavioural test applies. What should hold is that the formatter reports nothing for this file and the build is unchanged.